The CLI `get` prints channel grid cells in whatever language file is loaded, so scripts break when the language changes. We want a language-free value form: options as English slugs, tones as codes, frequencies in MHz. We also want `set` to accept that same form back, so an exported channel list round-trips, including each channel's VOX bit.

Right now the channel header only exposes cell texts and choice lists built from LangText, and the busy/scan/VOX choices live privately in the implementation as message-plus-value pairs. The generic table code now carries a CellKind, an options span of ItemOption, and a stored-value callback. The channel grid therefore needs to publish its options with English texts and stored values. So I am turning the private Choice into ItemOption with English labels like "Carrier" and "QT/DQT". I am adding ChannelOptions for codes 5–7 and ChannelStoredValue, which gives the option value or, for the tone column, the QT/DQT table entry's code (kNoTone when the index is outside 1..kToneTableEntries). It returns -1 for a missing channel.

The VOX cell's existing set path probably depends on the VOX function. A channel list has to restore the bit exactly as exported, so SetChannelVox writes the bit directly and returns false for a missing channel. Tests should check the stored values, the no-tone case, the -1 results, and the VOX round trip.